When several sessions open the same database file at once and the file does not exist yet, they can trip over each other while the schema is being set up. Some fail to open, or the seed rows end up duplicated. What we want is for every session to open cleanly. Exactly one of them should create the schema, and the rest should wait briefly and then find it already in place. This matters because several workers starting against a fresh file is a normal start-up situation, not an exotic one.

The existing open-time tests all use a single connection. They check that a fresh file comes up with journal_mode set to wal and foreign_keys set to 1, and that reopening keeps the data and schema. Nothing covers two connections meeting on an empty file. As I understand it, the schema setup decides whether the file is new and then creates the tables and seed rows. If that decision is made before the connection holds SQLite's write lock, two connections can both see an empty file and both try to build it. The loser then fails with "table already exists" or a busy error, or the seed rows are written twice.

The fix I want is to make the "is it new?" check and the creation one unit under the write lock. A connection should take the write lock first, look for the schema, and create it only if it is still missing. A connection that finds the lock taken needs to wait rather than fail immediately, so opening has to carry a busy timeout. The fixture's open then takes that timeout, which the new test passes as 5000.

I considered two alternatives. A process-local mutex around schema creation would make threads in one test pass, but it does nothing for separate processes on the same file, and SQLite's own lock already covers that case. Making every statement "create if not exists" would stop the table errors, but the seed inserts would still run more than once. The GER_DBVERSAO and GER_NUMERADOR counts would then be wrong, so the check really has to happen inside the locked section.

There are edge cases to look at. Switching the journal mode to wal on a brand-new file can itself meet a busy lock while another connection is creating the schema, so I need to check that it happens under the same waiting behaviour. A session that times out should report the reason through lastError() rather than leave a half-open object. If the creating transaction fails partway, the rollback must leave the file empty so the next session starts over cleanly.

The test starts four threads. Each one fills its own slot in a vector of SqliteDatabase pointers by calling the fixture's open with 5000. The test joins all four threads and then requires every session to report isOpen(). It passes each session's lastError() as the failure message, so a losing session explains itself. Finally it counts GER_DBVERSAO through the first session and GER_NUMERADOR through the last and expects exactly one row in each. Reading through two different connections also shows that the schema is visible to all of them, not only to its creator. The test needs the thread and vector headers. Each thread writes only its own slot, and all reads happen after the joins, so the test itself adds no data race.

Alongside this, I am reflowing some long lines in these tests and in the header, such as the execute declaration, the QTest::newRow rows and the QCOMPARE calls, to fit the line width. These changes only affect layout. In the other date tests, the calls to JulianDay::toParts become toFields, so those call sites need updating along with whatever renames it.